Opening a long report in the viewer leaves the desk stuck on a progress window that says nothing about how far along it is. The document is also laid out away from where it is shown, so it can end up with the wrong fonts. The window should follow the rows as they are laid out, keep the desk responsive, and let Esc give up, leaving the viewer empty. Separately, saved workbooks should get the same file mode as saved HTML reports, so others reading the reports folder can open them too.

Today `T_Visualizador::CarregarHTML` copies `m_documento` and hands the layout to `T_Progresso::executa`. That runs `ComposicaoDocumento::paraTela` on another thread, moves the finished `QTextDocument` back to the desk's thread, and gives it to `m_visao`. The progress window only marks that something is running. It cannot say how far along the layout is. A document built on the worker thread also keeps that thread's fonts, which is wrong for something shown on the desk.

I want the layout done on the desk thread, at the same screen-derived width. The progress window should run in stepped mode through `iniciaPassos`, `passo` and `terminaPassos`. `paraTela` gets a callback with rows done and the total. It sets the bar's range when the total differs from the current maximum, then returns whatever `passo` returns. Since `passo` also lets the desk's events through, an Esc on the progress window makes the callback return false, and `paraTela` gives back no document. `CarregarHTML` then returns false without calling `defineDocumento`, so the viewer stays empty. Keeping `executa` and posting progress back from the worker would still leave the fonts problem, so that route is out.

Laying out row by row on the desk thread is slow for big tables. That is probably why `paraTela` also gets a faster path for plain runs of rows (a header row followed by `<tr style="background-color:…">` rows of plain aligned cells), set as fixed-width lines. The test document should use exactly that markup, with `DocumentoRelatorio::corLinha` for the colours, so it goes through the path real reports take.

The other need is the workbook's file mode. HTML saving in the viewer currently goes through its own `QSaveFile`. I am moving it into a shared writer, `ArquivoRelatorio::gravaHtml`, which `Salvar` calls and whose error text it shows. `PlanilhaRelatorio::grava` still needs a look. The files it creates probably end up with a different mode than a new HTML file. What I want is a new workbook that is as readable as a new HTML file, and a replaced file that keeps the mode it had. While I'm there, the print title also moves to a shared helper, `tituloImpressao`.

For the file mode, the test writes a new `.xlsx` and a new `.html` into a temporary directory and compares their permissions. It then creates both files with an owner-read/write plus group-read mode, saves over each, and expects that mode to survive.

For the layout, the test builds a 3500-row table and records every `valueChanged` from the progress bar. It drops zeros, because whether the bar's starting value gets reported depends on where the bar stood before. The remaining values should be exactly 1000, 2000, 3000 and 3500, and afterwards the window should be hidden and the document should contain "P3500". For cancelling, a zero-delay timer fires once events flow inside the layout. It records that the progress window is visible and sends Esc to it. The load should then return false, the last value should be 1000, the window should be hidden, and the viewer's document should not contain "P1". The test disconnects its observer at the end, since the progress window is a shared instance.